When I insert a file from the file tree, by the insert command or by dragging it into a document, the tag is written with the file's bare name, and only afterwards is the file copied into the working folder. If the working folder already holds a different file of that name and I decline to replace it, or close the question, the tag points at the wrong file. The tag should name whatever the page will actually reach: the copy when one was made, or else the file where it really lies. The same should hold for the other insert dialogs.

In `FilePage::InsertFileTag`, the code builds the pieces from `TreeFileName` and writes them into the active document. Only then does it call `CopyToWorkDir(folder(), m_fileName)` and discard the result. The drag path works the same way. `dropFileText` writes the tag at the drop point as soon as the drop lands. `TreeView1_OLEStartDrag` copies only after `runDrag` returns, so that the question about an existing file never comes up while the mouse still holds the drag. In both paths the tag is settled before anyone knows whether the copy happened. `CopyToWorkDir` can now return the name to write: the bare name when the copy is there or no copy was needed, or a path to the original, such as `sidor/index.htm`, when the user keeps the other file. Every caller therefore has to copy first and build its tag from that result.

For the insert command the fix is simple. I take the copy of `TreeFileName`, `TreeFilePath` and `m_fileName` up front, because the question may refill the tree. Then I copy and build the pieces from the result. If the result equals `m_fileName`, I keep using the shown tree name as before. The two names probably differ only in how they are shown, and I don't want to change what the tag says in the normal case. The image size still comes from the original path, since that file's dimensions are the same whichever name the tag uses. The gif/jpg size logic appears twice, so I move it into a small helper, `sizeTextOf`.

The drag is harder. The copy can't happen inside the drop, but the tag's text depends on the copy. One option is to write the tag at the drop and patch it afterwards, but finding and rewriting that text in the document is fragile. Instead, `dropFileText` only records what landed: the document (held by a `QPointer`), the text position under the drop point from `cursorForPosition`, the drag text and its kind. It still returns true so the drag counts as accepted. Once `runDrag` returns, I take that record and copy the file. If the written name differs, I rebuild the text and kind with `FileTreeTags::dragText` from the written name. Then I place the cursor and write through `DocWriter::forDocument`. This replaces `writerAtDropPoint`, which needs a viewport point that no longer means anything once the drag is over.

Edge cases. The record is cleared before `runDrag` so a stale record from an earlier drag can't be written. It is moved out and cleared again afterwards. A cancelled drag, or a drag that ended somewhere else, writes nothing and copies nothing. The document may close while the question is open, so the `QPointer` is checked along with `Text1`. The text may also have changed, so the stored position is clamped with `qBound` to the document's `characterCount() - 1`. If the rebuilt drag text fails, I write nothing rather than a tag naming the wrong file. Focus goes back to the editor after writing, as before.

The other callers need the same order: the thumbnails album insert, the sound box, the embed box, the URL box's file picker and `InsertLinkToTreeFile`. Where a caller used to bail out when there was no active document, I check for a document before copying. Otherwise the user could be asked about a file and then have nothing written. The result of `CopyToWorkDir` can also be a relative path, so I still need to check that tag builders like `dragText` and `insertPieces` accept a name with a folder part.

Tests should check what the written tag names in each case. With nothing in the working folder, the tag uses the plain name. If a different file of that name is there and the user answers Ja, it also uses the plain name. If the user answers Nej or closes the question, the tag uses the path to the original. For the drag, a cancelled drag should leave the document unchanged and copy nothing. A drop followed by the question should put the tag at the drop position. A drop where the document closes before the answer should do nothing and not crash.